The complex and the real mixed-radix transform records each carry their own copy of the transform-call checks, and these can drift apart. Both should run one shared sequence of checks, with the same order and the same status codes. The only difference should be each record's rule for when a work buffer is required.

Today checkCall in the complex file runs these checks in order: a null spec gives DspErrNullPointer; an id other than kMixedComplexId gives DspErrBadContext; a length above kShortTop that is not a power of two, with workSize <= 0, gives DspErrNoWorkBuffer; a null src or dst gives DspErrNullPointer; a null work with a positive workSize gives DspErrNullPointer. The real record repeats the same steps but uses kRealMixedId, and its work condition is needsWork(orderOrLength). The two copies differ only in the id and in that one predicate.

I am moving the sequence into the shared mixedrecord header as a template. It takes the id and a callable that decides from the record whether it needs work. A callable fits better than a boolean parameter because the predicate reads the spec after the null check has passed. Calling it before that check would dereference null. Each record's checkCall becomes a thin wrapper around the shared one: the complex lambda keeps the length > kShortTop and !isPowerOfTwo test, and the real one calls needsWork. The order of the checks and their return codes have to stay exactly as they are. Tests should pin the code for each failure case on both records, including a null spec, a wrong id and a record with no work size.